The annotation and page checks treat a dictionary entry whose value is null as though it were present, but in PDF a null entry means the entry is absent. Today a page with a null PresSteps or AA, or an annotation with a null A, AA, C or IC, is reported and "fixed" for nothing. An appearance dictionary padded with null entries is flagged for having extra keys. An AP that is null or not a dictionary is silently accepted, so missing appearances go unreported and unrepaired. Null entries should count as missing, and a non-dictionary AP should be reported and repaired.

The checks in this file test entries with FindObj, which returns the stored object even when it is a null. So CheckPageEntries reports e_PDFA6100 for a null PresSteps and e_PDFA5212 for a null AA. CheckColors thinks a null C or IC needs an output intent, and CheckAnnotActions reports e_PDFA91 on widgets whose A or AA is null. The other passes being reworked alongside take the same line, that a null entry is no entry, and use FindIn. FindIn probably resolves the value and treats a null as absent, so I switch these tests to it, keeping the same reports and erasures where a real value is there.

CheckAppearance is the serious case. It asks annot.GetAppearanceDict() first. When that yields nothing but the annotation has any AP entry at all, it returns without a word. So an AP of null, an array or a number passes as if the annotation had an appearance. I reorder it. First I ask FindIn whether there is a real AP. If not, the usual NeedsAppearance test decides between e_PDFA95 and e_PDFA334, with Repair in conversion, as before. If there is an AP, I fetch the dictionary. When the AP is of another kind there is no N, so e_PDFA5342 is reported. In conversion the annotation gets a fresh appearance through Repair, and the function returns before anything walks a dictionary that does not exist. This relies on FindIn accepting a null container and returning null. I still need to confirm that in its definition, because ap can now be null when N is looked up.

The same reasoning applies inside AP. A null N should count as no N, so the N test uses the result of FindIn rather than a second FindObj. The "more than one entry" rule for e_PDFA5341 used ap->Size(), which counts null entries. An AP of a good N plus a null D would be reported, and the conversion would then erase the D for nothing. I add a small helper that counts the entries whose dereferenced value is not null and compare that against 1. I considered erasing null entries up front instead. But that changes the document during a check-only run, and counting leaves the existing repair path untouched. The helper relies on Deref returning null for both a direct null and a reference to a null object, which is probably its contract.

Edge cases: an indirect reference to a null object must also read as absent, and FindIn and Deref should both handle it. A widget button check still takes the dictionary as before. In CheckPageEntries the AA dictionary itself is still fetched through FindDict, so only the presence test moves. Other places in this file may still call FindObj, and I should sweep for them and keep this rule consistent.

Tests should pin down several cases. A page with a null PresSteps and a null AA produces no report. An annotation with null C and IC produces no colour report. A widget with null A and AA produces no e_PDFA91. An annotation with a null AP that needs an appearance gets e_PDFA95 or e_PDFA334. An annotation whose AP is an array gets e_PDFA5342 and, in conversion, a new appearance. An AP holding N plus a null D does not trigger e_PDFA5341, while one with a real D still does.